When a program's executable is out of reach during a rescan (say its removable drive is unplugged, or an update is swapping out its folder), that rescan correctly finds no version for it. The trouble is what happens next. When the folder comes back, the version should be read again at the first rescan that can reach it. This must hold whether the path came from InstallLocation, DisplayIcon or UninstallString. While the folder stays away, rescans should not keep trying to read it. Without this, programs lose their version for good, or keep costing work, and update searches send them without one.

Today a rescan decides which executables need a version read by comparing each file's stored stamp with what is on disk. A missing file that had a real stamp counts as changed, so the away rescan does start a job and the version goes empty, which is right. The problem is the record left behind. It probably ends up either as an empty stamp, which means "read again" and so retries on every rescan, or as something the change check treats as settled, so the version never returns once the folder is back. Either way, "absent" and "could not be reached" are not kept apart.

My plan is to record a read that could not reach its file with its own stamp value, SFileStamp::Unreached(), and teach CExeChangeCheck about it. An unreached stamp on a path that is still missing counts as unchanged. An unreached stamp on a path that is there now counts as changed. That also has to hold when the stored path is a folder with a trailing backslash, as InstallLocation can give. Reusing the empty stamp is not enough, because it already means "to be read again" and would fire on every rescan while the drive is away. Keeping the old stamp instead would make the version look current while it is actually missing. Network shares stay outside the check, as they are now.

The stamps live in the file version cache under keys folded from the path. An unreached entry only helps if the key it is stored under is the same key the file is looked up by when it returns, even if another process wrote it. So I also want the folding to be independent of the C runtime locale the program sets. An ASCII path should keep the name earlier builds stored it under.

The doc-level test should build three uninstall entries, each leading to its own folder holding a copy of a versioned main.exe. The first leads there through InstallLocation as a bare folder, the second through DisplayIcon as a quoted path with ",0", and the third through a quoted UninstallString with arguments, pointing at an uninst.exe in that folder. Building those values is easiest with FormatW, so the test needs StrFormat. The test then rescans four times. The first rescan must start a job and yield the version for all three. After the folders are renamed away, a rescan must start a job and leave the versions empty. A further rescan while they are away must leave no search pending. After the folders are renamed back, a rescan must start a job and restore the version. Counting the WM_VERSIONS_FOUND merges keeps each wait tied to its own rescan.

An end-to-end search test should show the visible effect: the FileVersion sent for the probe entry is present, then empty while the folder is away, then present again. It also belongs in the change check's table-driven test, next to "gone" and "on a share": an unreached stamp on a path that is still missing, on an executable that is there now, and on a folder that is there now.

Separately, the doc jobs test has its own SetKeyAccess. The e2e test needs registry helpers too, so I'll probably move that function into a shared helper that takes the hive and view flags, and update its callers.